Nothing checks what happens when the host calls the kit's exports from several threads while the app is shutting down. Reloads, restarts, proxy and error-page changes, script runs and window-handle queries can all arrive around the same time as the end. They must never crash. Once termination finishes, the kit should report itself uninitialized, hand back no main window, and leave no live browsers or browser objects behind. We need a fault test that holds that contract under a real race, so a regression here surfaces before it reaches users.

The fault tests already cover termination with popups open and with a download question pending. They also cover failed starts leaving the exports safe. Each of those drives the exports from one thread. No test has other host threads calling ReloadMainBrowser, Start, SetProxy, SetErrorPage, RunJs or GetMainWindowHandle while Terminate runs. Those are the calls most likely to reach a browser that is being torn down, or to reach kit state that is half reset. I want a test that puts that overlap in place and then checks the end state.

I plan two looping threads stopped by a shared atomic flag. One thread reloads and restarts. The other flips the proxy and error page between two values, runs a script and asks for the window handle. The main thread opens a popup, sends twenty queries and then calls Terminate. A simpler loop with no throttling would flood CEF with queued work. The race would then land long after the end and prove little. So each round calls cefsim_page_sync on the main browser's id, fetched once up front, with a 200 ms bound. That keeps the threads close to the moment of termination. After the end the sync just times out and the loop keeps going until stop is set.

The flag is set only after Terminate returns, so calls made after termination are tested too. The threads are joined before any check. Then the test pins down four things: Initialized is false, GetMainWindowHandle is null, cefsim_live_browser_count is zero and cefsim_browser_object_count is zero. The new test needs the vector header.